Two fuzz targets carry identical private helpers that wrap text in double quotes and escape quotes and backslashes: one in the strings-file parser target, one in the script parser target. Two copies can drift apart, and the round-trip check then tests a different spelling in each target. Both targets should share one quoting routine. Their behaviour should stay exactly as it is.

Today the strings-file fuzz target defines `quoted` in an anonymous namespace. It emits a leading `"`, puts a backslash before each `"` or `\`, and closes with `"`. It uses this to write every accepted key and value back as `key = value;` lines and then parses that text again. The script parser target has a copy of the same body under the name `literal`. I want one definition that both include. This matters because the round-trip property depends on the writer matching what each parser accepts as a quoted literal, and a fix made to one copy would otherwise miss the other.

I'll put `quotedLiteral` in a shared fuzz header and keep the same escaping, so neither target's behaviour shifts. Control characters and newlines still pass through unescaped, as they do now. Changing that belongs in a separate change. The anonymous namespace in this file then holds only the `StringsFile` using-declaration. I'm also dropping the NOLINT comment on `LLVMFuzzerTestOneInput`, though the lint config probably needs a check so the naming rule doesn't fire there. The build must put the directory that contains `fuzz` on the include path. A quick test should confirm that `quotedLiteral` escapes `"` and `\` and leaves other bytes alone.